The terminal prints nights in two different table layouts. The history view sizes its columns to their contents and shows what woke the machine most. The analysis table uses hand-picked fixed widths, its own headers and a Mood column. The two should share one table of nights, with the same columns including Mood, each sized to its widest cell, so the output stays consistent and only has to be maintained once.

In the history function I build HistoryRow values from archived nights. I measure the widest display width of each of the five leading cells across the header and rows, then lay each line out with two spaces of gap. Wakes is right-aligned, and Mostly is left unpadded at the end. The analysis table in the report-text code builds its own fixed-width lines and adds Mood instead. Since HistoryRow is gaining a mood field and a NightReport overload of historyRow, both callers can feed the same rows to one shared renderer. I'll put it beside table in the report-text code as nightTable, so this file only calls it after the blank line. Mood becomes the last, unpadded column, and Mostly is now padded to its width like the other inner columns.

The analysis table's "* daytime nap" footnote goes away. The nap marker now comes from historyRow's night text, for example "Sat 5 Dec nap". Display width still has to be measured with terminal::displayWidth so that Turkish headers like "Uyanık" and "Ruh hâli" align. Tests should pin the widened HistoryRow equality with mood, the header gaining Mood / Ruh hâli, and the right-alignment of wakes in rendered output. The history view's expected text probably needs updating for the new column.